Program classes carry a virtual FileToWrite() hook that has the same name as the FileToWrite struct used to describe extra output files. Inside program members the type can then only be reached with a namespace prefix. The hook should go, and the type should be usable by its plain name.

In MaintenanceProgram::WriteDataSetAs, when the old data set has a sibling .sps file and the new path does not, I build a list of zore::FileToWrite entries and read the old .sps bytes into one of them. If that read fails, the outcome carries StreamStatus::kOpenFailed. The namespace prefix is there probably because unqualified lookup inside a ProgramBase-derived member finds the inherited FileToWrite() member function before it finds the type. SparePartsProgram overrides that hook to return DataSet::SparePartPath of the current data set path, and that path can be worked out directly where it is needed.

I'll remove the hook from ProgramBase and from every override, SparePartsProgram included. Then I'll drop the prefix here, which is only valid if the type is visible unqualified in this file. Any caller of the hook still needs a look so it can compute the spare-part path itself. A test should show that saving under a new path still copies the .sps sibling when the new one is absent, and that a failed read still reports kOpenFailed.